The simulated programmer hardware ignores the supply voltage that is selected. A simulated chip answers at any voltage code, so a 3.3 V SPI flash still replies when the supply is set to 5 V. Simulated chips should only power up when the selected supply falls within their working range, and otherwise stay silent. That way procedures that pick the wrong voltage fail in simulation as they would on real hardware.

Today the line model stores the voltage code in an inline setter and does nothing else with it. In Changed(wiring), a chip counts as powered once all its VccLines are supplied and in contact. Changing the code neither re-evaluates the chips nor affects powering. I need a mapping from code to volts. Codes 15 down to 8 give 2.8 V to 4.8 V, and code 6 gives 5.0 V. I'll store these in tenths of a volt so the comparisons stay integer. Code 7 and anything out of range map to 0, which no realistic chip range admits.

On the chip side, each chip gets its own minimum and maximum. The defaults are wide (0 to 1000) so chips that declare nothing keep working. The 25-series flash gets 2.7–3.6 V and the 24Cxx gets 1.8–5.5 V. The setter must go out of line and call Changed(true), so a chip that falls out of range on a code change gets PowerLost. The test should check that the flash returns its JEDEC ID at codes 15–12 and all 0xFF at codes 11, 8, 6 and the unused 7.